Saving a quarter's reports is slow because every provider's data files, listing and cover note are built on the main thread, and each file's name is checked on the file system again. That happens even though the clean-up has just deleted those files. The files should be built on the file queue's thread while the next provider's report is read. The redundant target check should also be skipped, so that a save run finishes sooner.

Right now TextFile::create always calls checkTarget, even when the caller has just deleted whatever could bear the name. Lines can only be handed over before close(). When a queue is present, close() writes pending_ and commits on the queue's thread, but the bytes themselves are still made by the caller. I will add a way for the caller to say the name is vacated, passed through create and the constructor and defaulting to the old behaviour. When it says so, checkTarget is skipped. I will also add closeWith, which takes a function that makes the encoded lines plus an expected byte count. With no queue it simply writes makeLines() and closes. With a queue it clears open_, moves the file and pending_ into queue_->commit together with the function, and then calls check().

There are edge cases. A file that is not open must be left alone, as close() already does. The FileQueue needs a commit overload that runs the maker, and its byte accounting has to use expectedBytes until the real size is known. SaveRun must hand the report over by shared_ptr, since it outlives the loop. Tests should cover two things: a queued closeWith writes the maker's bytes, CR LF included, under the final name, and a Vacated target does not trip over a missing file.